A data comparison of a copy (the compare "--data" mode) has to check, value by value, whether what a read of a target field returns equals what the source value would be stored as after conversion. Today the value probe can only say whether a write would refuse a value. It cannot say what a read then gives back, so equal copies cannot be recognised reliably.

Right now ValueProbe::tryValue converts a value into its slot and reports a Refusal, and appendStoredKey serialises that slot for duplicate detection. Nothing compares the slot with a value read back from a field. A read returns nothing for NULL, an integer or Boolean for a number, and text for text, so the Variant type differs from the input. Comparing the raw source value to the read value would give false mismatches, for example Boolean against a stored 1. So I add holdsStored, which works on the converted slot. It matches Empty against monostate, Text against the stored string, Int16 and Int32 against the int64, and Boolean against 0 or 1. Any other type is false. It is meaningful only after tryValue returned Refusal::None.

The existing parameterised test already has each case's expected stored value. For every accepting case I extend it to check that holdsStored accepts that stored value. It must also reject unrelated text like "anders" and an unrelated integer like -7, so a probe that always says yes cannot pass.